An embedded Firebird database created before the CLIENTES_REVISOES table had its PLACA column still lacks that column, so the screens that read it fail. The start that finds a complete (or usable, not-marked-complete) database should bring it up to the current schema. It should keep the existing rows, log what it added, and stay silent on later starts.

Today ensureEmbeddedDatabase inspects the file and, when it is Complete, just returns. When it is not marked complete but holds rows, it logs a warning and uses the file as it is. Nothing compares the file's tables with the current schema, so a database made by an earlier version keeps its old shape forever. Making the database again is not an option because it would lose the client data. Instead I want a small table of columns added since, listing table, column and type, starting with CLIENTES_REVISOES.PLACA as VARCHAR(10). For each entry, a pass queries rdb$relations and rdb$relation_fields and runs "alter table … add" only when the table exists and the column does not. Each addition is logged, and a DatabaseError is caught and logged so that start still goes on. I run the pass in both paths that keep an existing file, and I close the idle links afterwards so the file is not held.

The test builds a complete database, counts the revision rows, drops placa, and starts again. It then checks three things: the log says "gets column CLIENTES_REVISOES.PLACA", every row is still there with a null placa, and the count is above zero so the check means something. It also checks that a further start logs nothing.